Window titles for the organize-groups update dialog and several favorites dialogs show menu captions as they stand. They keep accelerator ampersands or trailing ellipses, or each call strips them its own way. Titles should be clean in every language, and no marker text should leak outside the translation.

In TFrmOrganizeGroups::askForUpdate the dialog title comes from Msg("CKR_GroupUpdate") with only '&' removed. Other dialogs get this slightly differently. The new-folder and move prompts pass the caption through untouched. AddExternalToolDialog removes both '&' and "...". These are menu captions reused as titles, so some sites do their own partial cleanup and others none. In some languages the accelerator markup may not be a plain '&' (perhaps a bracketed form), and an ad hoc remove could leave stray text. I'll route all of them through StripCaption from i18n/Languages.h, which I include here, so the language layer owns the rule. I still need to check that it handles ellipses and language-specific accelerator forms.

The test should open each favorites, groups, external-tool and filter dialog under a marked language. It should then assert that every readable text is marked, with no leftover or untranslated fragments.